Reading a large GPX file with `poi read`, or importing it into a database with `db import`, costs memory that grows with the file. The whole file and every record parsed from it are held at once, so a file of a few dozen megabytes can take several times its own size. Both commands should handle records as they come and keep peak memory to a few megabytes above the program's fixed cost, whatever the file's size. A test should keep this from regressing, so large imports stay practical on small machines.

Today the reader collects every record of a file into a list before anything uses it, and the database insert takes that finished list. Peak memory is then the raw file plus every decoded record plus the program's own baseline. The readers and the insert path are being reworked to hand records on one at a time. This test file needs a check that fails if that ever slips back into holding everything.

Measuring inside the test process would not work, because the test's own allocations would mix into the figure. So I run the real command line as children and read `getrusage(RUSAGE_CHILDREN)`. Its `ru_maxrss` is the largest resident size any waited-for child reached. I read it as kilobytes and divide by 1024, which is probably only right on Linux and still needs a look for other platforms. Since a child starts from the parent's size, the parent must stay small. I therefore write the input with `fprintf` one waypoint at a time instead of building a big string. There are 80,000 waypoints, each with a 400-byte description and a UTF-8 name, so the single-byte and UTF-8 text paths both get exercised. I assert the file exceeds 35 MB, so that holding the records would clearly break the bound.

Both commands need coverage. `poi read ... --asc` exercises the plain reader. `db new` followed by `db import` exercises the insert fed by the reader, and I check the log for "80000 POIs inserted" so a silent short read cannot pass. The helper `cli` used for `db new` is also a child, but it is small and the figure is a maximum, not a sum. Every child is waited on, so all of them are counted.

For the limit I use 48 MB. That leaves room for the program's libraries and the database's 16 MB page cache on top of the streaming buffers, while staying well under several times the file size. Under the address sanitizer the shadow memory would swamp the figure, so I detect it through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and skip the test. I also print the file size in the failure message so that a regression shows its scale.